Join Lines currently refuses a line paired with a point, but it does so silently. It should accept only a selection of exactly two distinct lines. Any other selection should leave the map untouched and show the message "Select exactly two lines to join." with the caption "Error" and an information icon. The cases to reject include a line with a point, a line with a polygon, a single line, and the same line selected twice. Without the message, users get no clue why nothing happened.

Today the test only checks that joining a line and a point changes nothing. It does not check that the user is told anything, and it does not cover a polygon in the selection, a single object, or the same object selected twice. The context-menu chooser offers the two-object menu whenever exactly two objects are current, whatever their dimensions. So it probably offers Join Lines for pairs the command can't handle. I want one predicate that checks for two distinct lines. The menu and the command will both use it, so they can't drift apart, and the chooser will need the vertex_edits header to reach it. The join command itself lives elsewhere and still needs a look to make sure it calls the same check and reports the refusal.

The test will loop over the four rejected selections. After each one it asserts that host.messages has grown by exactly one, and checks the text, the "Error" caption and MessageIcon::Information. Afterwards, the layer's head object must be unchanged and every dimension preserved. The polygon must keep its 3 points, and project.modified must stay 0. That pins down both the refusal and the user feedback.